The test for the silence-padded flipbook sound block checks the block one sample at a time. It stops at the first bad sample, and its expected content is scattered across index loops. The test should compare the whole block against one expected vector, so a failure shows the full difference and the intent reads at a glance.

Right now FlipbookBlockPadsWithSilence asks FlipbookSoundBlock for frames 0 to 9 of a ten-samples-per-frame track. It asserts the size is 100. Then it walks indices 0 to 39 expecting kFlipbookSilence, and 40 to 99 expecting sound.samples shifted by 40. Each check is an ASSERT, so the first mismatch ends the test, and the reader has to rebuild the expected layout from the loop bounds. This matches the tidying happening in nearby tests, which compare whole values instead of looping over cells.

I'll build the expected block directly: a 100-byte vector filled with kFlipbookSilence, with the first 60 samples copied in at offset 40 by std::copy_n. Then a single EXPECT_EQ against the function's result. That keeps the size check, since vector equality includes length, and gtest prints both vectors on failure. This needs <algorithm>. The tail check past the sound's end stays as it is.